When an EXEC argument is already written as a national literal (N'...'), the literals nested inside it, such as ''%大学%'' in a LIKE filter, are left non-national. Chinese text in them is then probably mangled when the procedure runs that text. Those inner literals should be made national too.

Today the national-text rewriting turns quoted EXEC arguments that hold Chinese into N'...' literals. In that rewrite an argument that already carries the N prefix is probably treated as done. But a filter argument like N'A0415 like ''%大学%''' carries its own SQL. The procedure probably splices that SQL into dynamic SQL, so the doubled-quote literal inside it becomes a plain varchar literal at run time and the Chinese is lost. The cause is likely that the outer N stops the scan from looking inside.

I want an N'...' argument to be handled the same way as a plain one. Its content gets scanned for doubled-quote literals, and each one is prefixed with N as ''→N''. The existing quoting rules must stay put. Literals outside EXEC are values and keep their content untouched, and 'abc' with no Chinese stays as it is. The test should pin the exact output for a mixed argument list: earlier ASCII arguments are unchanged, only the inner literal gains N, and the outer N is not doubled.